The model tests share a byte-building helper, but its header name and its type name (`Bytes`) do not say what it is for. Both names are easy to mix up with raw byte vectors. I want the helper reachable under a name that marks it as the model-test byte helper, with the type named for what it does, a builder. Every model test that writes golden bytes should use the new names, so readers see one consistent vocabulary.

This test file includes "model/ByteBuilder.h" and pulls in `test::Bytes`. It uses that type to build golden streams: `B` for a byte, `S` for a string, `I` for an int, `Bool`, and `V()` to get the vector. The test for empty annotations writes a single zero byte. The cut-text test feeds a 30-character text and a long font name. The refusal test feeds a count of 21 and expects `EReadError` with the list left unchanged. The problem is only naming. A header called ByteBuilder that exports a type called `Bytes` is confusing, and `Bytes` reads like a plain buffer type. So the header becomes ModelBytes.h and the type becomes `test::ByteBuilder`. The chained calls and `Written` keep their names, so each use only needs the type name swapped.

I could keep `Bytes` as an alias to avoid touching every file. But that would leave two names for one thing, so I rename outright and update every user. That covers the fast-lap, proed, layout-section and timing-event tests, plus helper functions such as `RecordBytes` and `EventBytes` that return the type. Some tests include the header without the "model/" prefix, so those includes need updating too. The header itself probably needs the rename inside its namespace, and the build files may list it. No behaviour should change. The existing golden-byte assertions are the check: they should pass unchanged.